The editor has no way to apply a transition effect to frames from the main window. A command for this should be reachable through the usual action system. Its dialog should stay alive for the whole life of the window, so that settings made in it carry over between uses.

The main form builds its actions in BuildActions by binding named commands such as CmdOptimize and CmdEditFrame to member functions. Today nothing there covers transition effects. The header gains CmdEffect and an EffectForm accessor over an FEffectForm pointer that starts as nullptr. The work itself lives in effect_commands, so in the form file I only include that header, bind "CmdEffect" next to the other commands, and create the dialog in the constructor. I create it once, parented to the form, instead of building it on each call. That matches the header comment that the dialog lives as long as the window, and it lets the dialog keep its state.

Order matters. I call CreateEffectForm right after BuildActions and before ReadSettings, BuildMenus and BuildRibbon. That way the form exists before the menus or saved settings could reach it. The menu and ribbon definitions probably still need an entry for "CmdEffect", which I will check. A test should confirm that EffectForm() is non-null after construction and that firing the "CmdEffect" action calls CmdEffect.